The Tools option for automatic harmonisation is labelled and treated as only "cadences at phrase ends", and it is off by default. In fact it switches on the whole set of school-harmony rules. It should be named for what it does and be on for every user, new or existing, unless they turn it off.

Today the service interface asks cadencesAtPhraseEnds(), the main window keeps cadences_ defaulting to false, and the generator's TGenerateOptions::cadences also defaults to false. Yet generatePeriod passes that flag straight to scheme.setSchoolHarmony, so the name undersells the behaviour. I'm renaming the interface method to schoolHarmony() and flipping the defaults to true in the window and in the generate options. I'm renaming rather than adding a second flag because it is one switch with one effect.

The rename has to go through every implementer. That includes this fake base service in the tests, where the cadences member becomes schoolHarmonyOn but stays false so existing tests keep their behaviour. The CanvasCadences test sets it explicitly. Other fakes, the action interface, and the settings read/write helpers need the same rename. The window test should pin down three things: the item is checked on a fresh start and with an existing config that predates the setting, unchecking persists across runs, and a write failure is reported only once.